The status-text writers take only a raw pointer from the caller, plus an offset and a limit. They trust that the caller's area really has `limit` bytes free at `offset`. If the area is shorter, the text is written past its end.

We want `os_status_text` and `os_status_text_win` to know how big the caller's area is and never write beyond it. If the offset lies outside the area, nothing should be written. These are caller-facing entry points, so a wrong limit must not be able to damage memory next to the area.

Right now `os_status_text` refuses only a null area, a negative offset, or a limit outside 1..kLimitMax. It then copies up to `limit` bytes to `text + offset` without knowing how long the area is. `os_status_text_win` is similar: it checks `size < 1` and a null buffer, then writes up to `size - 1` bytes and a terminating zero. I'll change both to take a `std::span<char>` so the area's length comes with the pointer. In `os_status_text`, an offset at or past `area.size()` becomes rc -1, and a null or empty span falls into that same case because its size is 0. The usable room is the smaller of `limit` and `area.size() - offset`, and cutting to that room gives rc -2, the same as cutting at the limit. In the Windows variant the room is the smaller of `size` and `buffer.size()`. An empty buffer returns 0 before the `room - 1` subtraction, so it cannot underflow.

I could have kept the raw pointer and added a separate length parameter. A span keeps the pointer and length together, and the comm-error writers are moving to spans as well. The header comments, the callers and the tests all need updating. The tests should check that a limit reaching past a 12-byte span is cut at the span's end with rc -2, that offsets 12, 13 and INT32_MAX each give rc -1 and length 0, and that an empty span gives rc -1.